Search can only return matching pages today, one row per page. The search field wants one line per file: each matching file once, ranked by its best-matching page, showing the snippet of that page and how many other pages of the file also match. A file with many hits currently crowds others out of the list, and a hit on a file's name or folder should not replace the snippet of a real page when one exists. Both the embedded and the Postgres index need this, and hits in files the user cannot read must still be left out.

Right now `TSQLiteSearchIndex::Search` takes the newest `kRankedMatches` pages that match the FTS expression, orders them by `rank` (lower is better), keeps `limit` of them and joins back to `pages` and `files` for the path, page number and text. Every row is a page, so a long document matching on forty pages takes forty of the caller's slots. The name row, stored under `kNamePage`, is just another page here and is reported as page 0.

I want a second entry point that groups by file. It has to draw from the same candidate set as `Search`, so I am lifting the "newest matches" subquery into a constant, `kNewestMatches`, and building both statements from it. That keeps the cap on ranking work shared: the existing comment about not ranking a word that is on every page explains why, and it belongs next to the constant now. The Postgres index gets the same treatment with its own constant.

Grouping uses window functions over `PARTITION BY q.file`. `min(m.r)` gives the file's best rank, which orders the files. `count(*) FILTER (WHERE q.page >= 0)` counts the file's numbered pages among the candidates. `row_number()` ordered by `q.page < 0`, then rank, then page number picks the one row to show, so a numbered page wins over the name row even when the name row ranks better. I keep `n = 1`, order by best rank and then file id, and apply `limit` to files, not pages. The outer join then fetches path and text and orders by best rank and path. I could have used `GROUP BY` with a bare column for the chosen row, but that relies on SQLite's min/max quirk and cannot express the "numbered pages first" preference; the window form is explicit and mirrors what Postgres can do too. `FILTER` on window aggregates needs a fairly recent SQLite, which probably wants a check against the version we build with.

The hit gains a count of other matching pages: the numbered-page count minus one, clamped at zero by `std::max`, hence the new `<algorithm>` include. A file that matches only on its name has a count of zero and is shown as page 0, as `Search` already does for the name row. The count only covers pages inside the newest `kRankedMatches`, so on very common words it can be low; that is the same trade `Search` makes.

Elsewhere, the header and the base interface need the new virtual. `TSharedSearchIndex` must filter readable files for this call as well, so its ask-more loop becomes a helper taking a callback, and it has to move whole hits so the new count survives; today it rebuilds them from path, page and snippet only. The benchmark should time both calls separately.

A test should pin down that a file with several matching pages appears once with the right count, that its best numbered page is the one shown even when the name row ranks better, that a name-only match reports page 0 and a count of zero, that `limit` counts files, and that files come out in best-rank order.